The preview's context menu is getting an entry that reports the table's lowest text contrast, next to the text colour choices. It has to show the ratio exactly as the command-line contrast fault does. It must be cut to two decimals and never rounded, so that a ratio just under the threshold never reads as meeting it.

Right now contrastFault formats the ratio on its own. It floors lowest.ratio times 100, divides by 100 and prints the result with "%.2f" into a local buffer. A comment explains that cutting rather than rounding keeps a ratio under the least from reading as the least. The menu's new lowest-contrast entry, reached through setLowestContrast and lowestContrastAsked, needs the same text. Copying the floor-and-format into the menu code would let the two drift apart, and one of them could end up rounding, so that 4.499 shows as "4.50".

I am moving the formatting into a shared ContrastRatioText in the text-colour module, next to FindLowestContrast. contrastFault then calls that, which means this file no longer needs <cmath>, though it still uses <cstdio> for the "%g" of least. The rest of the fault message stays exactly as it is. A test should check that ContrastRatioText(4.499) gives "4.49", that an exact value like 3.21 survives, and that the whole fault string is unchanged. It is worth watching values where ratio*100 lands just below an integer through floating-point error.